The e2e tests have their own helper for running a program in the background. It duplicates the shared test-support helper that server tests already use. I want one background-process helper for both: one that can log to a file, wait for output, signal a process group, and report the exit status.

Right now the run-demo test starts the script through ChildProcess from the e2e directory. KavProcess is built on that class too. Meanwhile testing::BackgroundProcess in support covers nearly the same ground: it logs to a file, waits until the process is ready, and stops the process group. Keeping two of these means two sets of signal and reaping code that can drift apart. The shared class is the one other test support builds on, so I am extending it rather than growing ChildProcess. It gains a plain Start that takes an optional log path, plus Log, Signal, SignalGroup, WaitExit and WaitForOutput. It also gets an empty signal mask and its own process group, so a test can send Ctrl-C to the whole group the way a terminal would.

In this test the only change is the type and the include. The run-demo flow keeps passing the env override and the log path. It still waits for "Press Ctrl-C to stop both." and reads Log(). KavProcess switches to the same class and its comment changes with it. Whether ChildProcess and its header can then be deleted still needs a look. The test should still pin down that one group signal stops both servers and that the exit status is reported.